Closing the login window with its close box today leaves the program running with no visible window. At start-up the login is the only window, and in lock mode the main window is hidden and the notification icon is gone. The close box should end the program instead. Signing in, or replacing the window with a fresh login, should still just close it.

Today showLogin closes any current login with close(), and Command1_Click also calls close() after a successful sign-in. A closed login window therefore does nothing more. When the user clicks the close box, the window goes away, but the program keeps running. At start-up there is no other window. In lock mode the main window is hidden and the tray icon is gone. Either way the user cannot reach the program anymore.

I'll override closeEvent so that a close by the user ends the program. In lock mode, while frmMain is loaded, it runs frmMain's exitsystem_Click through RunCommand, so the normal exit path happens. Otherwise it calls EndProgram(0). To keep the two program closes out of this path, I'll add a private dismiss() that sets an m_dismissed flag before calling close(). showLogin and the sign-in path switch to dismiss(), and closeEvent returns early when the flag is set. The flag is set first in closeEvent as well, so a second close event does nothing. Tests should check three things: the close box at start-up ends the program, the close box in lock mode runs the exit path, and signing in or calling showLogin again does neither.